In the database editor, merely selecting a record in a list changes stored data. On the character-effect page, selecting a record whose effect kind takes fewer parameters shows the unused ones clamped, for example to 0. Those shown values then get written back, and Apply saves them, so parameters the user never touched are lost. The frame list of the animation-pattern dialog has the same risk. Browsing, adding, clearing or selecting records should only display data. A record should change only when the user edits it.

Today, when a record is selected, added or cleared, cEdDbPageBase calls OtherDataToCtrl on the record list to fill the page's controls. Filling an edit box sends the page a command notification. OnCommand then treats that as user input and stores the control's value into the current record. On cEdEffectKindPage, ApplyEffectKind goes further: it clamps parameters or resets them to defaults for the current kind and writes those into the controls. So switching from a record with a third parameter of 30 to one of kind 6 stores a clamped 0, or stores a half-filled record while the controls are only partly updated. cEdAnimePatternDlg has the same pattern for its frame list on insert, delete, selection, accelerator and popup commands, and when a right-click selects a frame.

My fix is a counter, m_nQuiet, on cEdDbPageBase and on cEdAnimePatternDlg. OnCommand returns right after the base dialog handling whenever the counter is nonzero. I use a counter instead of a bool because the guards can nest: ShowRecord may lead into ApplyEffectKind. A ShowRecord helper wraps OtherDataToCtrl on RecordList() and replaces the direct calls in OnRecordSelected and the new/clear handlers. ApplyEffectKind becomes a quiet wrapper around a new ApplyKindToCtrls, so clamped values are only shown. When the user actually changes the kind, that command's own data step still stores them. In the animation dialog I do the same with a local lambda and the context-menu path. I prefer this to patching each store site, because any notification raised while the code fills controls is blocked at one point.

The test seeds two character effects of different kinds. It selects B, checks that the third parameter shows "0" and is disabled, then goes back to A and sees "30", and returns to B. After Apply, it checks that names, kinds and all five parameters match the originals.